The reader test files each carry their own private byte builders and load helpers. In the Rhino 3DM tests these are the mesh-object writer, the kernel-data chunk, the two-mesh sample file and a scratch-file loader. The DirectX, 3DS and DXF tests repeat the same pattern for their formats. Nothing else can build these inputs, and every file repeats the same loading and failure-checking code. I want the Rhino tests to use shared builders and shared load-and-expect helpers, so that other tests can produce the same files. The Rhino tests themselves should become shorter, while still covering mesh loading, materials, CRC damage, malformed files and hostile counts.

Right now the Rhino test file defines everything it needs itself. MeshSpec describes a compressed mesh with its box, quantised vertices, faces, optional normals and uvs, and overridable count fields. WriteGeometry and WriteMeshObject serialise that spec through RhinoWriter. WriteKernelData emits a CRC chunk that nobody reads. TwoMeshFile assembles a comment, units, a layer, notes, a NURBS surface and two mesh objects. An Outcome struct and ReadBytes write the bytes to a ScratchDir, call ReadRhinoFile and return the model with the load code. The X, 3DS and DXF tests have the same kind of local builders and local read wrappers, so the duplication is spread across the whole reader test suite.

I'll move the Rhino builders into a shared reader-fixtures header under a test::rhino namespace. The test then pulls them in with a using-directive and keeps calling MeshSpec, WriteMeshObject and TwoMeshFile unchanged. Loading goes through a generic test::ReadBytes that takes the reader function, a file name and the bytes, and returns a shared LoadOutcome. A one-line ReadRhino wrapper binds ReadRhinoFile and "model.3dm". I also need to include core/load_result.h directly, because LoadResult::NoRhinoMeshes is used here and should not depend on a transitive include. I prefer this to keeping a per-file Outcome struct with a matching helper in each format's test. Those copies would drift, and a shared corpus or sweep could not build a Rhino file without reaching into a test's anonymous namespace.

The failure cases currently run through hand-written loops over (name, bytes) pairs. Each loop checks that there is no model and that the code is NoRhinoMeshes. I'll gather the byte strings into a vector and hand it to test::ExpectCodes with the expected code. That helper probably applies the same two checks to each file and reports which one broke. The hostile-count test fits the same shape: vertex or face counts of INT_MAX, 0x80000000 and 0xFFFFFFFF, plus a texture-map string whose length is INT_MAX inside a small chunk. So I'll fold it into the failures test and rename the test to FailuresAndHostileCountsReportNoMeshes. One change is deliberate. The string-length case used to check only that no model came back; now it must also report NoRhinoMeshes, which is a stricter claim.

Merging the tests drops the wall-clock check. The old test asserted each hostile-count load finished in under a second. That bound depends on the machine and adds noise under sanitizers. A reader that tried to allocate billions of entries would probably still fail visibly in other ways. Still, without the timing check a slow rejection would go unnoticed, so I'll accept that gap knowingly.

The CRC test keeps its four flipped-bit positions. Those are the start of the kernel bytes, one point inside them, and two bytes of the CRC itself. It collects the damaged copies and passes them to ExpectCodes. It still first asserts that the undamaged file loads, so a failure points at the damage rather than at the fixture.

I also plan to remove TruncationSweepFailsCleanly from this file. It checked that only the cut right after the first mesh object loads, with one submesh. A generic sweep over every reader's sample files probably belongs alongside the shared fixtures, so Rhino would no longer need its own. That still needs a look: if no shared sweep feeds TwoMeshFile through every prefix with the same single-survivor expectation, I should keep this test. The remaining tests need only their Outcome type and read call updated. After that they should assert exactly what they did before: the two-mesh materials, numbered material names, int32 indices beyond 65535 vertices, clamped corners, and dispatch by extension.